When an audio file can't be opened, every caller that reads audio works out its own error message. The same exists/not-audio decision is repeated, along with a channel and sample-rate check that opening already makes. Callers should report the failure the same way, with a single source for that wording.

Right now, when AudioReader::open returns null, readEnds checks QFileInfo::exists itself to choose between "not an audio file" and "the file does not exist". The loudness measure function does the same thing. After a successful open, each of them also checks that channels and sample rate are positive, failing with "not an audio file". But open already returns nullptr when the file handle is missing or when channels or samplerate is not above zero. That makes those later checks dead code, and the wording is copied in several places. I'm moving the explanation into a static AudioReader::whyNotOpened beside open and translating it under the "AudioReader" context. Putting it on the reader keeps it in the same place as the conditions it explains, which is better than adding a shared helper in each caller.

After that, readEnds no longer needs QFileInfo for this check, and the loudness file can drop its include. Any other callers of open should probably be switched over too, and that still needs a look. The messages move to a new translation context, so existing translations have to be carried over. A test should open a missing path and a non-audio file and check that each gives its own message.